Every test that fakes a failing disk builds the I/O hooks by naming the write field inside a designated initializer. This is wordy and ties each test to the hook struct's layout. I want one short, uniform way to replace only the writes. The cursos test should also check for a gap through the logic's ending, not the old result flag.

Right now each full-disk test builds a tables::detail::IoHooks aggregate with a designated initializer and sets only the write member, leaving read and truncate empty. This appears in the cursos test and in the store, school and safe-run tests, and each copy spells out the hook's parameter list in its lambda. Designated initializers also probably draw missing-field warnings on some compilers, and they break as soon as the struct stops being a plain aggregate. I'll give the write signature a name (Write) and add a static factory on IoHooks. The factory builds default hooks and sets only write. That is clearer than a constructor, because a constructor would hide which hook is being replaced. I'll move every call site over in the same change.

The read and truncate hooks must stay empty, so those calls still go to the real file. In the cursos test, the check that a row with a blank or control-character field leaves a gap now compares whether the logic's ending is CursosLogic::Ending::Incomplete. The message count and the file-exists check stay as they are.